Searching for the first entry reads the input chunk by chunk with a 32-bit position. When the input never ends (such as /dev/zero) or a file is larger than 2 GiB and has no entry, the position runs past the largest 32-bit value and wraps to a negative one. The search should instead stop at the last 32-bit position and report it the way a file with no entry is reported, with code 6. A signature whose eight bytes all lie below 2^31 should still be found. This needs tests, and they must not have to scan two gigabytes.

Today FindFirstEntry keeps its position in an std::int32_t that starts at 0. Each pass it calls SetMarker(position, 0), asks for a 32 KiB chunk, searches it with FindEntryStart and moves forward by the chunk length minus the seven-byte overlap. It stops only when it finds the signature or when GetBytes returns an error. An input that keeps delivering bytes never produces that error, so the addition eventually overflows. That is undefined behaviour for a signed int, and in practice the position wraps negative and gets handed back to SetMarker.

The cause is that the loop has no bound of its own. It relies on the input ending. The stream interface is 32-bit in both SetMarker and GetMarker, and widening it to 64 bits would reach into every stream. I'd rather make the search treat 2^31 as a hard end. I will count the position in std::int64_t so the addition cannot overflow, and cast to 32 bits only when calling SetMarker. I will clamp each read to kPositionLimit minus position so no byte at or past 2^31 is ever requested. When a chunk reaches the limit without a match, I will throw kEndOfFile, so the caller gets the same 6 it already handles for a short file.

The boundary needs care. A match at position plus found needs all eight bytes inside the clamped count, so the latest position it can return is 2^31 − 8. That fits in int32, so the cast on return is sound. A signature that starts at 2^31 − 7 has its last byte past the limit and must not be found. The result check comes before the limit check, so a real read error is still reported with its own code first.

Tests cannot scan 2 GiB from zero, so I need a starting position. I'll add a `from` parameter that defaults to 0, which leaves existing callers unchanged, and document in the header that it exists for the tests. The header comment should also say that only positions below 2^31 are searched and that the search throws 6 there.

In the test file I'll write an endless in-memory LStream. It returns 'K' everywhere except the signature at one chosen 64-bit position, records the furthest position it was asked for, and throws −1 from SetMarker on a negative offset, like the runtime's seek. The test should pin three things. With no signature, the search returns code 6 and the furthest position read is exactly 2^31, no more and no less. A signature at 2^31 − 8 is found. A signature at 2^31 − 7 yields 6, again with the furthest position at 2^31. For std::max I need <algorithm>.

The batch driver's path goes through LFileCachedStream. Its cache can extend past the last position, and its logical position may end up at 2^31 itself. I'll cover it with a sparse file, created with ftruncate to slightly more than 2^31 bytes, with the signature written by pwrite at 2^31 − 7 and then at 2^31 − 8. That needs <unistd.h> and <cstdio>, and probably the existing TempDir and MakeFileSpec helpers. After each search, FlushCache must not throw. Whether the cached stream copes with a marker at 2^31 still needs a look if it does throw. The test also assumes the temporary directory's filesystem supports sparse files.